The XDR test helpers have their own class for capturing what the process writes to stdout and stderr, built on POSIX dup/dup2 and a temporary file. Other test suites in the project need the same capture. We want one shared implementation for all test code, so the logic lives in one place and fixes apply everywhere. Existing XDR tests that use LogCapture should keep working unchanged.

Right now LogCapture in the xdrtest namespace does the capture itself. Its constructor flushes all streams, opens a tmpfile, saves file descriptors 1 and 2 with dup, and redirects both into the temp file. text() restores the descriptors and reads the file back into a std::string. The destructor restores and closes the file, and restore() guards against a second restore by resetting the saved descriptors to -1. This is general-purpose and has nothing XDR-specific in it. Other test code probably wants it too, which would mean a second copy of fragile descriptor juggling.

I plan to move the class into a shared kivtest::OutputCapture header and keep LogCapture as a type alias. Existing call sites then compile unchanged, and I avoid renaming every use. The shared version has to keep the same behavior and interface: the flush before redirecting, the restore being idempotent, and text() working after a restore. Once the class is gone, this header no longer needs cstdio or unistd.h. Whether any includer relied on getting them through this header still needs a check. A test should confirm that output written after construction shows up in text() and that stdout works normally afterwards.